The RPC procedure tables, such as the portmapper's and mountd's, have entries written by position. Each entry's procedure number is only its place in the array. If an entry is left out or written twice, every procedure after it quietly takes the wrong number, and nothing catches the mistake. Record sizes are also written by hand, and checked unevenly. Each table should state its numbers and have them checked at compile time.

Right now the portmapper table is a braced list of rpc_proc structs. Its argument and result sizes come from hand-written constants: k_mapping is sizeof(pmap_mapping) and k_answer is sizeof(uint32_t). The only size check is a static_assert that dump_result fits RPC_RECORD_MAX. Nothing ties pmap_getport to procedure 3 except its position in the array. Mountd has the same shape. The underlying problem is that position is the number, and the table never says so.

The rpc_proc_entry template already derives sizes from types and checks each against RPC_RECORD_MAX. I'll give it a procedure number as its first parameter and store that number in a new field on rpc_proc. A constexpr rpc_procs_numbered can then check that each entry's number equals its index, and every table asserts it with static_assert. Procedure 0 gets a helper, rpc_proc_null, that builds the void handler entry. Zero-sized records need a marker type, rpc_no_record, so that pmap_dump's empty arguments and pmap_callit's nothing-in, nothing-out entry still come out as 0 bytes, as they do today. I could have kept the raw initializers and added only the number, but then the size checks would stay uneven across tables.

CALLIT stays with null decode and encode, since it answers on its own. A comment should say why. The table becomes constexpr, which needs rpc_proc_void declared before rpc_proc_null uses it. nfs_proc has to pass the number through, and mountd and every NFS table need their numbers written in. A test should pin down that a misnumbered table fails to compile, and that the portmapper's record sizes are unchanged.